After posting a new row to a dBASE log table, the data set should not report a record number, because a dBASE table does not number its rows. Claiming a position of 6 is misleading. Views should instead rely on where the current row stands: it is the new one, and no row follows it. This matters because tables that are walked by place cannot give meaningful positions.

Today the test expects recNo() to return 6 after the appended row is posted, so positions are being treated as meaningful for a dBASE table. The data set is moving to addressing rows by place. Its header now says recNo() returns 0 when the table does not number its rows, and it offers numbersRows(), hasRowBefore() and hasRowAfter(). I plan to keep recordCount() at 6, since that is now a scan of every row. I will drop the positional expectation in favour of what is actually true of a walked table.

The test should pin down three things. The current row after post() is the one just added, which I check by reading "Plače" back from AppName. hasRowAfter() is false, so the row is last. recNo() is 0, and I will add a comment saying the table numbers no rows. The deleteRecord() from first() afterwards should still leave 5 rows.